Today `--template default` quietly reads a file called `default` in the current folder if one is there, rather than the bundled template of that name. The same command can therefore behave differently depending on where it is run. A bare name should always mean the bundled template. To read a local file, the user should write a path such as `./default`. When a same-named file is passed over, the run should print a note saying which template it used and how to pick the local file instead. A name that is neither a file nor a bundled template is still refused.

Right now the bundled-template code sits in the cli layer. Its `resolveTemplate` returns the text unchanged whenever it names an existing file or contains a separator, and it only looks in the bundled folder after that. So a stray `default` file in the working directory wins. The `templates` listing (`listTemplates`) also lives there and writes to cout/cerr using cli exit codes. I'm moving the lookup into census, where size templates already belong, and reading the executable path from a platform helper. That leaves the I/O and exit codes behind. `listTemplates`, with its output unchanged, moves into this commands file, which is why it now needs `<algorithm>`, `<filesystem>` and `<iostream>` and calls `census::bundledTemplateFolder` and `census::listBundledTemplates`.

The new resolver returns a small result: the path, whether it came from the bundled folder, and whether a same-named local file was passed over. For a bare name it checks the bundled folder first, both `name` and `name.fs`, and only if that folder exists. It falls back to a local file of that name only after that. Anything with a separator is taken as a path. Option parsing turns "passed over" into a `templateNote` on `CliOptions`. I could print it right there, but option parsing shouldn't talk to the user. Instead, `runCommand` says it through `session.feedback()` once the session exists, so it lands on stderr alongside the other run messages.

A test should check several things. With a local `default` file present, `--template default` still reads the bundled template: the generated list has at least one size of 8 or more, unlike the local file's entries. The stderr note names the bundled path and suggests `./default`. `--template ./default` still runs. An unknown bare name is still refused with the usage error.